The camera tests have two gaps. Resizing the window is never checked to recenter the mouse; a reshape that only changes the height should warp the pointer once, to the new middle. The thrust test also sets Alt through a field directly, not through a key press the way a real user would.

The automatic-mode camera test checks looking and drifting, but it never tests what happens when the window changes size. I want the reshape path covered. I clear Fake.Warps and then call ProgramCallbacks().Reshape(400, 500). The comment says this size is only taller than before, so the middle still has to move. The check is exactly one warp, landing at (200, 250), which is half of each dimension. A test with only the height changing catches code that recenters only when the width changes, or that uses stale dimensions.

In the thrust test, Alt is set today by assigning Keys.Alt. Real input sets Alt through key events, so I drive it with Keys.KeyDown('a', c.Alt). That makes Alt whatever the last key press left it. The key handling probably now takes Alt from key events, and that needs a check. Whether Keys.Alt is still a plain field the program reads also needs a look. The expected damping and tolerance stay the same.